The planning store's coverage estimate depends on a centre line and on the disc's up direction, and it is rebuilt over every stored scan whenever a centre line arrives. Proposals therefore follow that line rather than the surface actually measured. The estimate should come from the measured points alone, so gap-covering views aim at real holes in the measured surface and are ranked by how much new surface each would capture.

Today PutScan pushes each scan's planning-frame points into m_coverage, a CoverageMap. PutCenterLine turns the line's flat float array into triples to form a jaw line. It then reads "up" from the third column of m_planning, falling back to (0,0,1), calls SetCenterLine, and replays every stored scan into the map. So the coverage is only as good as the centre line and that up guess. Any scan stored before the line arrives is counted twice in the work: once when it is put, once in the replay. The header's own comment says the store keeps everything it is handed, and that is all the surface-based approach needs.

I'm replacing m_coverage with a MeasuredSurface, which updateSurfaceUnlocked rebuilds from m_scans during evaluation. That lets both Put methods become plain storage under the lock: no coverage bookkeeping, and the centre line stays as data. The per-proposal facingShare and m_fLargestGapArea give way to a predicted gain in mm² and its share of the target's uncovered surface. Tests that pinned exact image counts per sequence, or the gap-covering behaviour, need revisiting. Coverage rising with every sequence should still hold.